Live capture gives up too easily. When the named capture device goes away, `levels --capture` ends at once with exit status 1 and a "went away" line, even though the device may come back moments later. A suspended source has no clear handling, and with no device named, capture does not follow the default output when it changes or disappears. `play` should also keep answering its keys, including `q`, while the source is suspended. Capture should wait for a device that leaves and take it again when it returns. It should say when a source is suspended and resume. It should follow the default output wherever it moves. `--seconds` should count only time actually captured.

Today the end-to-end test for a device that disappears pins the old behaviour. It runs `levels --capture brief --seconds 60`, unloads the null sink, and expects exit status 1 with "kivo: the capture device brief.monitor went away; there are none". The capture is being rebuilt so that it connects and follows devices on a thread of its own. The tests have to describe the new behaviour: waiting, being suspended, following the default output, and staying responsive.

For the missing device, I make `--seconds` mean captured time. I ask for one second, unload the sink by its module index, and expect a line that names what was asked for and what exists: "went away; waiting for it (no capture device matches "brief"; there are: kivotest.monitor (Monitor of KivoTestSink))". The default monitor must not be taken in its place. After I load `brief` again, the command should exit 0, report "capturing brief.monitor", and have produced 22 blocks. I unload by the index that `load-module` printed, not by module name. Unloading by name would hit every null-sink instance, and the default-following test loads a second one.

For suspension, I suspend the sink with pactl and expect "kivotest.monitor is suspended; waiting for it". I resume it and expect the "capturing" line again. Then a `pasuspender -- sleep 2` runs during a two-second capture, which must still end with 44 blocks. This shows that suspended time is not counted. These new status lines all begin with "kivo: ". ParseBlocks currently skips only lines starting with "kivo: capturing", so it has to skip every "kivo: " line, or the block counts would break.

Following the default output needs two distinguishable tones. I add a second tone at bin 100, which sits in band 7, covering bins 80 to 119. That band is wider, so the tone shows lower, around 4 instead of 6. ToneBandStandsOut therefore takes the band and uses a threshold of 3 for the other band. The waiting lambda becomes a free `Shows` function, and a `ShowsToneFrom` helper looks for the tone only in blocks after a given count. That ordering matters: the first tone, then the second tone after the default moves, then the first tone again after `other` is unloaded.

The server moves existing streams to a new default, so I move the first tone back explicitly. Unloading can also be deferred, so I poll `pactl list short sinks` until `other` has gone. At the end I check the output text: "capturing other.monitor" comes before a later "capturing kivotest.monitor". In the last phase the first tone only needs to reach level 5, not stand alone, because stray sound from the other tone might still be in the block.

PlayTone needs changes to support a second stream. Its readiness check is "sink-inputs non-empty", which is already true once the first tone plays. I count streams before starting and wait for the count to grow. The wav file gets a per-frequency name so the second tone does not overwrite the file the first player is still reading. I also pass `--latency-msec=20`, because otherwise the null sink may render seconds at a time and the monitor would hear the tone late. Finally, a tmux test runs `play` on the monitor and suspends the sink. I check that the status line shows "suspended", that a volume key changes the "vol N%" figure, that "suspended" clears on resume, and that after a second suspend, `q` leads to EXIT-STATUS=0 within one second.